The saved state for each simulated mouse writes every profile's flash dump out in full, base64-encoded, even when the profile was never touched. Most runs change one or two profiles, if any, so the file is mostly copies of factory images. I want a profile that still holds its factory image to be saved compactly and restored as factory on load, while changed profiles keep their exact bytes. Showing a stored mouse should also still work in that case, and should say "factory settings" when the active profile itself is factory, not only when nothing at all is stored.

Today `MouseState` writes one base64 string per entry of `m.flash`, whatever it holds. `ApplyMouseState` reads them back, requires exactly `kProfileCount` entries, and rejects the whole state if any entry is not `kDumpSize` bytes. `DescribeStoredMouse` decodes `m.stored[profile]` whenever `stored` has `kProfileCount` entries. It adds " (factory settings)" only when `stored` is empty. So the model is all-or-nothing: either every profile is stored or none is.

I'll make it per profile. When saving, I compare each dump with `ImageToDump(m.factory[p], p, m.desc.mid)`, which is the dump a fresh install builds for that profile, and write an empty string when they match. An empty string decodes to an empty `QByteArray`, so loading needs only one change: the size check allows an empty dump as well as a full one. I keep the count check, so the file still has one slot per profile. I could drop factory entries from the array instead, but then I would need profile indices in the file, and empty slots avoid that. A profile that was edited and then set back to exactly its factory bytes is also saved as "". That's fine, because it restores to the same bytes.

Other code has to agree on the meaning of an empty entry. Install currently keeps `desc.stored` only when all entries are full-size, so one empty slot would throw away the user's changed profiles. It has to decide per profile: keep a full-size dump, otherwise rebuild from the factory image. `ApplyMouseState` probably passes the validated list into `stored` after the shown checks; I should confirm that. In `DescribeStoredMouse`, the image branch must also check that the active profile's dump is `kDumpSize` before `DumpToImage`, and fall back to the factory image otherwise. The "factory settings" label follows the same test.

A test should pin down a save/load round trip where one profile is changed and the rest are factory. The changed bytes must come back exactly, the factory profiles must come back as their factory dumps, and the factory slots in the saved JSON must be empty strings. It should also check that a slot holding a wrong non-empty size is still rejected, and that the description labels the active profile correctly in both cases.